When a login or logout reply cannot be trusted, the driver sends a logout and then counts nobody as logged in, whatever the token answers. A token that stays logged in may then go unnoticed. Only a confirmed logout should clear the login. Any other answer should give up the link until it is reset, so that no hidden login stays on the token.

Today the transport code sets `link.link_broken = 1` directly wherever a read or write fails or a frame header is malformed. The driver's login and logout entries also need to break the link when a follow-up logout is not confirmed. So I want one named operation on the link, `mark_broken`, with its meaning documented once: every later exchange fails without touching the device until a new device is installed or the link is reset. The transport sites here switch to it, so every place that breaks the link goes through the same call. Beyond being a name, it does nothing different.

The driver gets a helper that accepts only ok or not_logged_in, which is a new status constant. Any other answer calls mark_broken. An exception thrown during the logout marks the link broken too, and is then rethrown. Tests should cover every follow-up answer, including a missing reply. For each answer they should check whether the link ends up broken, and that a broken link answers later commands with a device error and sends no more frames.